When a join that appends to an existing output is killed partway through writing an input, that input is left half-written at the end of the output, and nothing later notices or repairs it. Appending should stay whole-input-or-nothing even across a hard kill. The next join into that folder should take back such a partial input, but only when it can prove those bytes are the input's, and should tell the user what it did.

Today the append path cuts the output back to the end of the last whole input whenever this process sees the failure: a full disk, a read error, an input that changed, was replaced or got cut short, or the program closing. A SIGKILL or power loss skips all of that, so the tail of a partly written input stays in the output. A new output is already covered, because it is built in an unnamed O_TMPFILE and is only linked in at the end. The append case has nothing equivalent.

My plan is to write a hidden record, ".vt-join-<pid>-<n>.undo", beside the output while each input is being written, holding enough to undo the partial append. The next join into the same folder reads it. I don't want a blind truncate there, since someone else may have appended legitimately since then. So that join cuts the output back only when the tail bytes match the input, leaves the output alone otherwise, and reports either way. The pid and counter in the name keep concurrent joins apart. The record should be removed once the input is whole, and stale records probably need handling too. Tests should kill the process mid-input and check the rollback, tamper with the tail and check it is refused, and check the message.